A download currently replaces the target file whenever the server answers with a status below 400. A server can answer 200 and still send an error page or a cut-off body. Callers need a way to inspect the downloaded body first and refuse it, so that a good earlier copy is kept.

Today DownloadUrlToFile streams the body into a hidden temporary file beside the target and renames it over the target once libcurl reports success. Nothing looks at the content. A 200 carrying an HTML error page therefore overwrites a valid settings file or picture. Because the body is capped by DownloadLimits::max_bytes, I can collect it in memory instead, hand it to an optional caller-supplied check, and only then write it out through the shared ReplaceFileAtomically. That removes the hand-rolled mkstemp, fsync and rename code here. Keeping the check optional, with an empty default, leaves existing callers unchanged. Splitting out a DownloadUrl that returns the body also serves callers who want the bytes without a file.

The new test must show three things. First, the check receives exactly the served body. Second, a refusal makes the call return false, leaves the earlier content in the target byte for byte, and leaves no stray temporary file. Third, an accepting check on the same URL does replace the target. The other tests still need to pass, limit handling especially, since WriteBody now measures the growing string rather than a running counter.